The header comment for the formatting engine and the tlvpr_vsnprintf / tlvpr_snprintf wrappers calls the error case a "malformed positional specification", which doesn't match how positional format elements are named elsewhere. The wording should be made consistent so readers recognise the error case.

The comment describes the return conventions. The engine returns 1 for a malformed positional specification or when the positional argument table cannot be allocated. The vsnprintf/snprintf wrappers return 1 and leave an empty buffer for a malformed positional specification. The behaviour is fine. The problem is that "specification" is probably not the term used for a single %-element elsewhere in the project, so a reader might take it to mean the whole format string. I will use "positional directive" in both places instead. It names the individual %n$ element that is at fault. I am keeping the rest of each sentence, including the allocation-failure clause and the empty-buffer note, exactly as it is.

No code changes, so no test is needed. I should check the rest of the file, and any documentation or error text that quotes this wording, for leftover uses of "specification". That way the term stays consistent everywhere.